The SiDS forwarder's status gives only counts: sent, waiting, failed and maybe-twice. It cannot say whether a server is failing right now, or why the newest attempt failed. Operators need both to tell a dead server from a slow one. The status should show that failure state and the newest failure reason, and the reason should stay visible after delivery recovers.

Today SidsCounts holds only totals. Counts() sums each server's spool size into waiting and fills in sent_, failed_ and maybe_twice_. A failed answer produces a Note in Answered, but nothing in the status keeps it. I am adding a failing flag and a last_failure string to SidsCounts, with a last_failure_ member on SidsForwarder. This matches what the Outbox change does. The flag is worked out in Counts() from whether any server has failures > 0, not stored. A server's failures counter is probably reset when an answer succeeds, so recovery clears the flag by itself. I still need to check that reset. The reason is set in Answered: for a retry it is the server name plus AnswerText; for a refusal it is the same text with ": dropped" added.

A refusal also sets failures to 0, so failing can be false while last_failure describes a drop. That is intended: the reason is a record of the newest failure, not a live state. The test should fail every request, then check that failing is true and that last_failure reads "a.example: no answer (Connection refused)". Then it answers the probe with 200 and checks that failing turns false while the reason text stays.